Rich text can now be drawn offset from the point where its backdrop box sits, for example when a face's paragraph is aligned to the middle or bottom of its box. The area worked out for such a text item still assumes the text starts at the box origin. An offset text can therefore fall outside the area that is handled for it and render wrongly. The area should cover the text where it is actually drawn, and the box where it actually is.

Today `band_of` takes the layout's ink and logical extents, converts them from Pango units and places them at `item.at`. When the item has a box, it widens the band to cover `item.at` and `item.at + item.box`. Text items now carry a `shift`, and `text_item_draw` moves to `at + shift` before it shows the layout, while the box still fills at `at`. Because `band_of` ignores the shift, a middle- or bottom-aligned paragraph is drawn somewhere the band does not cover. That band is probably used to decide what area the item touches, so the shifted text can end up missing or clipped.

I compute the text origin once, as `at` plus `shift`, and place the ink and logical extents there. The box part keeps using `item.at`. I considered folding the shift into `at` when the item is built, but that would move the box along with the text, and that is exactly the split the new field exists to keep. A zero shift, which is the default, leaves the band as it is now. A negative shift is handled by the min and max calls just as a positive one is. A test should draw a boxed, bottom-aligned paragraph and check that the band covers both the full box and the lowered text, and that an unshifted item's band is unchanged.